The Replicate Folders and Delete Unmatched checkboxes on the main sync form are only half wired. Checking Replicate Folders stores its flag and mirrors it to the Sync Options copy, and nothing else happens. It does not turn on Delete Unmatched, and it does not lock the file options that replicate mode overrides. Checking Delete Unmatched by hand deletes files without first showing the Replicate Notice, which explains the deletion and sets the warning time. The user should be able to cancel that notice and back out. Both boxes should also keep the batch list state in step.

At present ReplicateFoldersClick stores ReplicateFoldersFlag, marks the batch row changed and mirrors the box into SyncOptReplicate. The comments say the rest of replicate mode is still to come. DeleteUnmatchedClick forces UseReportForm and ListUnMatchedFiles on when the box is checked, because deletion runs through the report window's unmatched list. It never asks the user first. Neither handler calls RunBatchListClick, so whatever that handler adjusts can go stale after either box changes.

Replicate mode depends on Delete Unmatched, so checking ReplicateFolders should check DeleteUnmatched first. That goes through DeleteUnmatchedClick and can show the notice. If the user cancels, that handler unchecks ReplicateFolders again. That is why I test ReplicateFolders.Checked() a second time before switching the option groups, instead of reusing the first answer. When the box stays checked, I call EnableFileOptions(false) and disable the report form and unmatched list. I keep the subfolder and compression controls enabled, since they still apply to a replicate run. Unchecking turns the file options back on, along with the report form. ListUnMatchedFiles then follows UseReportForm.Checked().

The notice should show only when a person really checks the box. It must stay quiet in three cases: when DeleteUnmatched.Tag is -2, which I take to be the value meaning a programmatic set; when RunBatchList is checked, since a batch row applies the setting; and when QuietFlag() is 1. On Cancel I uncheck DeleteUnmatched, which re-enters the handler in the unchecked state and tidies the report options. I also clear and disable SyncOptReplicate, uncheck ReplicateFolders, and return so the rest of the handler does not run twice. Both handlers finish by calling RunBatchListClick(&RunBatchList) so the batch-dependent enabling is recomputed.

Tests that check the box by hand now meet a modal dialog, so the config tests need to answer "Replicate Notice" with mrOk. A round trip over every option checkbox should show each flag following its control, Replicate and Delete Unmatched included. A batch row with replicate set probably also carries Delete Unmatched and a warning time, and applying it should end with ListUnMatchedFiles on. A test should also check that Cancel leaves both boxes unchecked.